When a program or the calculator cannot be started from the Tools menu, the reason the user sees is always in English: "No calculator program was found on this computer", "The program … was not found", and so on. The rest of the interface follows the chosen language file, so these messages stand out and are unreadable for users of other languages. Every reason the launcher gives should come from the user's language, still naming the program where the message concerns one. Each language file needs matching texts so that no language is left out.

QtLauncher builds its failure reasons as literal English strings. They cover no calculator found, no program given, program not found (both when the search on the path fails and when the file does not exist), a file that is not a startable program, and a program that could not be started. That last one also appends process.errorString(). The Tools menu shows these texts, so they belong with the main window's texts in the "MDIForm1" section of the language file. I plan to read them from there with keys such as nocalcolatrice, nessunprogramma, programmanontrovato, programmanoneseguibile and programmanonavviato. The print job is moving the same way, using the shared "Dialogs" section.

I will add a small file-local helper, motivo, in an anonymous namespace. It calls the shared Testo_Motivo with the section, the key and the program name. An empty name becomes an empty value list. I prefer this to calling mLang::Testo_Lingua and filling %1 by hand at each site. The data-file reader shows why: its own Motivo has to handle the missing-text fallback and fill all values in one pass, so that a value holding "%2" stays as it is. The shared helper probably does both, and I still need to confirm it does. For the start failure I drop process.errorString(). It is Qt's English text and would mix languages back in, so the localized reason names only the program.

Every language file needs these keys in MDIForm1, each with a %1 where the program is named. Without that, users see whatever the fallback produces, probably the bare key. A test should load a language file and check each failure path. No calculator and an empty program should give the file's text. A missing path, a missing executable, a non-executable file and a failed start should give the file's text with the program name filled in.